The log's flood limit misbehaves at the edges. One line longer than the whole reserve turns ordinary use into a "flood", so later ordinary lines get left out. A steady stream of lines too long for the flood allowance is never admitted, so its "left out" count only appears once the flood ends, however long that is. A slower flood, such as a headset repeating its status answer a few times a second, must also be bounded. Counts should be written as a flood goes, at most about a second late. A failing threaded test must not leave threads running.

Today `LogBudget::admit` returns a plain bool. Before it decides, it adds the full byte size of every line to `m_demand`, whether the line is admitted or not. That keeps a flood a flood while it lasts. It also means one enormous line counts fully against the reserve. After a 100000-character line, demand stays above the reserve for a while, and clicks that would be ordinary use are treated as flood traffic and left out. The second problem is in the left-out path. `admit` only bumps `m_leftOut` and returns false, so the count reaches the file only when some later line is admitted. Lines of 3000 characters never fit the allowance, so under a steady stream of them nothing is written and the count waits until the flood stops or the program exits.

I want admission to have three outcomes rather than a bool: write the line, write only the pending count, or write nothing. A left-out line should add to demand no more than the flood reserve. That way a single long line cannot start a flood alone, but repeated ones still keep a flood going. When a line is left out and the allowance still holds at least the resume amount, the caller writes the count alone by passing a null line to `writeLogLine`. That caller is `logMessageOutput`. The count line is then charged to that allowance, so counts come at the pace the allowance refills. I could instead write a count on a timer, but the budget already meters bytes per level, and reusing the allowance keeps the count lines bounded by the same mechanism.

Once counts can be written mid-flood, `forgetLeftOut` must subtract what was written rather than clear everything. It should take the `leftOut` snapshot the line carried. Anything left out after that snapshot then stays pending. I also pull the "write the pending count" snippet, now repeated in the post routine and in `setLogClock`, into one helper. The echo comment needs correcting too: a stalled pipe takes what fits, possibly part of a line.

In this test file I add three cases. The slow flood checks that a headset's repeated status answer settles at or below 2048 bytes a second and that `leftOut` ends positive. The long-line flood logs one 3000-character line every 100 ms for a minute. It checks that written plus left-out lines fall at most 10 short of the lines logged, so counts are not held back. The huge-line case logs one 100000-character line and then a preset click each second for twenty seconds. It expects exactly one line left out and every click line written.

The threaded flood test has a fragile exit. If a check fails between starting the threads and the explicit join, the `std::thread` objects are destroyed while joinable, which terminates the run. I wrap the stop-and-join in a lambda, guard it with `qScopeGuard`, and keep the explicit call before the final warning. Joining only joinable threads makes a second call harmless. I replace the hand-rolled polling loop with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms, which also fails loudly instead of carrying on silently after the timeout.